The header text falls short in three ways. Elements stored with VR UN show no decoded value, even when the data dictionary knows their real VR. For example, a patient name or a float stored as UN comes out blank. Private elements are always named "[private]", even when the private dictionary knows the element under the creator that reserved its block. And values in "ISO 2022 IR 6" combined with other ISO 2022 sets do not switch character sets at escape sequences, so Japanese, Korean, Greek or Latin-1 names come out garbled.

The fix should decode UN values by the dictionary's VR while the VR column still says UN. It should offer private names as an opt-in, both in the command-line dump (--private-names, header text only) and in the viewer (a remembered menu item). It should also decode those ISO 2022 values correctly.

Today a UN value goes out undecoded. The header builder treats UN as raw bytes, so a PN, FL, SL or AT stored that way gives an empty value. The same happens in the single-value readers such as FormatValue. The standard says UN carries little-endian content whatever the transfer syntax. So the natural rule is this: look up the tag in the data dictionary, take its VR, and decode the bytes as little endian even in an explicit big endian file.

The VR column must keep saying UN, because it describes what the file stores. Only the value text changes. For that I want a shared helper, probably ValueVR, that tells everyone which VR a record's value is read by. That way the header, the extraction and the other readers agree, and I do not patch each caller separately.

Edge cases need care. Private tags have no public dictionary VR, so (0009,1010) stays undecoded unless private names are on. Pixel data stored as UN should still read as "[binary 8-bit data]" and not dump bytes. Multi-valued US like (0018,1310) should give "2\65279" from little-endian bytes in both byte orders, and AT should render as "(0028,0010),(0028,0011)".

Private names depend on context. The private dictionary is keyed by creator string and element. The creator comes from the (gggg,00xx) reservation in the same data set or item. An item starts with no reservations of its own, so (0009,1002) inside an item without a block-10 creator stays "[private]". The top level's creators come back after the sequence ends, so (0009,1004) becomes ProductId. I also have to check that a creator with a trailing space, like "GEMS_IDEN_01 ", still matches. The creator element itself should be named PrivateCreator. When the private dictionary gives a VR, UN or implicit values go by it: (0009,1027) stored as UN decodes to 862399669.

I am putting this behind an option, not making it the default. The plain header text and the dcmdump comparison expect "[private]". Guessed names from a vendor dictionary can also mislead. So BuildHeader gets a HeaderOptions argument with privateNames, and the default is off. The test's Rendered helper takes the options too and gains a Name accessor.

Several other places need changes. The dump tool gets --private-names. It only makes sense for the header text, so --table, --frames and -f must refuse it with exit code 2 and a message saying it goes with the header text. The viewer gets a checkable PrivateNames action that re-reads the shown file and is saved in the settings. The dcmdump comparison adds +uc so its UN handling matches, and it learns to compare names.

For the character sets, TextValue only calls ApplyCharacterSet when the code page is nonzero. "ISO 2022 IR 6" as the first set has none, so escape sequences were ignored. Letting UsesCodeExtensions through fixes IR 87, 100, 149 and 126. The test strips the trailing space padding before comparing the text.

The tests should pin down several things. UN decoding needs checks in both byte orders, the VR column still reading UN, and FormatValue and ValueVR agreeing. Private naming needs checks for item scoping and an unknown creator, in explicit and implicit files, along with the off-by-default behaviour. The CLI needs a check that the saved file equals SaveHeaderText of the same lines, plus the refusals. The four ISO 2022 cases need to come out as the expected UTF-8.